When the AGW client is connected to direwolf, the spotting window shows no monitored traffic at all, even though monitoring is switched on. When other engines do deliver monitor text, it ends in a stray NUL character. Monitored frames should arrive reliably from direwolf and similar engines, and their text should be clean, so that spots can be read.

At present, startPoll in AgwClient registers the call and then sends a single 'm' frame to turn monitoring on. Some engines, direwolf among them, only pass received frames on as monitor frames while raw frames are also requested with 'k'. With 'm' alone we get nothing. The fix is to send the same AgwFrame a second time with kind set to 'k'. Raw frames will then start arriving. The comment states that they are consumed in the client, and I still need to check that the default branch of getData drops 'K' frames and does not hand them to the window. The header comment also has to mention 'k'.

There is a second problem in getData. For the 'I', 'S' and 'T' kinds, the data is a C string, and its terminating NUL currently ends up in the text passed out. I'll trim every trailing NUL before filling out, and stop at an empty buffer. A test should pin down two things: startPoll sends 'm' and then 'k', and monitor data that ends in one or several NULs comes out without them, while data without NULs stays unchanged.